Two exporters, one for a single geometry and one for a geometry collection, each assemble the same RGeoJSON Feature dictionary by hand with repeated error checks. Their output must stay key-for-key identical: "type", "properties", then "geometry" with its own "type" first. Unify this so the layout can't drift.

Right now both to_rgeojson_body functions build the geometry dict with PyDict_New and a chain of PyDict_SetItemString calls. They intern "Feature" and set type, properties and geometry on the outer dict, each with its own early return. The collection version bundles every check into one long condition. The geometry version splits them in two. The only real difference is the geometry members: coordinates and repulsion in one, geometries in the other. I'll move the shared construction into a helper beside metric_of. It takes the properties, the RGJType object and an ordered initializer_list of key and value pairs. Dict insertion order then follows the argument order, which keeps the key order unchanged for callers.

The callers pass one result from an earlier step that can be null: the list from as_list. So the helper returns an empty Ref right away if any item is null, leaving the error that is already set. That keeps the null checks out of the callers. The properties are borrowed with get_field, and the collection reads them before it iterates its members. A test should check that the key order and contents match the current output for both shapes, and that an error while converting a member still propagates.